On the SIM card stock-in window, a barcode read should always become the 号码 of the next card, whatever cell or field has the focus. It must never land in a price, the commission or the store room. Nothing pins this down today, and the grid tests type whole words in one burst, which looks just like a scanner to the window. We need tests that tell a person's typing apart from a read and show that each goes where it belongs, so a shop never saves a card number as a price.

The SIM card stock-in tests enter keys with QTest::keyClicks. enterMovesRightThenToNextRow sends "1" to the grid, then sends "a-2.x5" and Return to whatever widget has the focus. All of those keys arrive with no gap between them, and that is exactly how a barcode scanner types. If the window tells reads from typing by the pace of the keys, that test stops being about a person typing into a cell. It becomes a scan, and the test could then pass or fail for the wrong reason. So the first need is a shared way to type at a person's pace, where "\r" means Enter, plus a matching way to deliver a read. The phone slip, sale and new-item tests need the same thing. I'll put both helpers in one shared test header instead of keeping a local helper like rukudan's typeIntoCell. Every existing grid-typing test then moves to person-paced typing, which here is the "1a-2.x5\r" case.

The rule I want to pin down is this. A read is the number of the next card, wherever the focus is. The cell the focus was in keeps what it held, plus anything a person typed there. The cursor ends in the new card's 卡号, so the operator can go on with the card number. I'll make it a data-driven test. Each row starts from one entered entry row, 13900000001 / 8986001 / 20 / 50 / 5 / 2. It then puts the focus somewhere, optionally types at a person's pace, optionally scans, and finally clicks save. The test checks the messages, checks that ComboBox1 still shows 门店, and checks the cursor as an entry-row offset and a column. After the save it expects "号卡入库成功！" and compares the rows of 号卡管理 in rowid order.

The reads are chosen to look like other things. A short all-digit code like "10086" could pass for a price. "00123" has leading zeros that a numeric cell would strip. "SJX-2002" is a label with letters and a dash. "8001" is read while the store-room combo has the focus. Each of these must appear as its own card, with an empty 卡号, zero prices and 门店. The zeros of "00123" are kept because it is a number, not a commission. I also want a read into the 号码 of the second row itself, which should behave the same way.

Typing mixed with reads is the subtle part. Take "3" typed into 进价 without Enter, followed by a read. The 3 must be committed to the first card, and the read still becomes a new card. "30\r" in 售价 followed by a read keeps 30. I also need the control cases, where a person types what looks like a read. "10086\r" in 进价 stays 10086 and the cursor moves one column right in the first row. "00123\r" in 佣金 is stored as 123, so the cell's numeric handling applies to people and not to reads. In both control cases only one card is saved.

To target the second row, the where column carries a trailing "2", which I chop off before focusing. Expected messages are empty in every row, so the messages column stays there only to stay parallel with the other forms' tables.

The form probably has to recognise a fast burst and reroute it away from the focused editor. That side still needs a look before I trust these expectations, especially how it flushes a half-typed editor value before adding the new row.